Some statements in the playback code's audio decode path break lines in ways that don't fit the project's formatting style: one is too long for the column limit and another is wrapped oddly. Running the formatter over the file would then show spurious changes. Please make the file conform to the formatter, with no behavioural change.

In AudioDecodeFrame, the swr_alloc_set_opts2 call that builds the resampler has its arguments aligned under the open parenthesis across three lines. The LogFmt call that reports a failed sample-format conversion has the logger arguments and the message literal on one line that runs past the column limit. The logic is fine. Only the layout differs from what the formatter would produce, so the file is dirty whenever the formatter runs. The same kind of rewrapping is probably needed in DrawPicture, RedrawLast and DrawAudioVisualisation in the other file.

I want the formatter's output exactly, not a hand-picked wrapping of my own. Otherwise the next formatting pass would just change it again. So the swr_alloc_set_opts2 call breaks after the assignment with the arguments indented. The error message literal moves to its own line. The arguments, the message text and the control flow (swr_init, av_channel_layout_uninit, av_frame_unref, continue) stay identical, so there is nothing to test beyond checking that the file compiles and that a formatter check passes cleanly.